The socket connect thread's error codes are defined as bare numbers inside the class, apart from the project's shared table of result codes. Callers should get codes from that one table, so that the values agree everywhere. Host programs that use the older CODE_ names must keep compiling.

Today the class header defines CODE_NOT_CONNECTED as -2405, CODE_SSL_FAILED as -2402 and CODE_HEARTBEAT_TIMER_FAILED as -3001. StartHeartbeat returns CODE_HEARTBEAT_TIMER_FAILED when evtimer_new fails. It returns the same code when arming the timer fails, and in that case it also frees the event and clears m_heartbeat_event. I want these codes to come from common/result_codes.h. I will keep the CODE_ constants as aliases of RESULT_NOT_CONNECTED, RESULT_TLS_FAILED and RESULT_HEARTBEAT_TIMER_FAILED, so host programs keep compiling. Inside the implementation I will use the RESULT_ names directly, so the class itself no longer depends on the legacy aliases. I also need to update the SendSubscribeMsg comment that still names -2405.

The numbers should probably stay the same, but that depends on the values in result_codes.h, which I still need to check. I also need to look at the SendSubscribeMsg and CreateSsl return sites. A test should check that both StartHeartbeat failure paths return RESULT_HEARTBEAT_TIMER_FAILED. It should also check that each CODE_ alias equals its RESULT_ counterpart.